The user and role detail dialogs ignore the rights of the list page they are opened from. Someone whose user or role list only grants 打开 and 编辑 can still add or delete records from the detail dialog, through its buttons, through Ctrl+I and Ctrl+D, or by calling its actions directly. The dialogs should obey the same rights as their list. Without 新增 or 删除, those actions are hidden, disabled, and answer "没有此功能的操作权限!". A dialog that no page owns and that was given no rights may do neither. With the rights, a delete asks the list's confirmation question and refuses to remove a role that is still in use.

Today the detail dialogs for users and roles, TSys_YongHQuanXDlg and TSys_QunZQuanXDlg, probably wire their actInset and actDelete actions and the Ctrl+I and Ctrl+D shortcuts straight to the dataset, without checking any rights. The list pages TSys_YongHQuanXfrm and TSys_QunZQuanXfrm already shape their own toolbars from the page's rights string. Under test::FixedRights with "101000000000", the users page shows only "01000000000". The gap is that the dialog opened from such a page does not inherit that restriction, so it becomes a side door to insert and delete.

The cause is that the dialog has no notion of whose rights apply. I want it to ask its owning page. When it is constructed with the list as parent, it reads that page's rights. When no page owns it, it should be able to receive a rights string explicitly through something like setPageRights. If it is neither owned nor handed rights, it must refuse both insert and delete. Defaulting to "everything allowed" would reopen the hole for any caller that forgets to pass rights. Two small queries, mayInsert and mayDelete, let tests and the action code share one answer.

I could simply hide the buttons. The code suggests that is not enough, because the shortcuts and the execute slots are reachable without the buttons. So the check has to sit inside actInsetExecute and actDeleteExecute themselves, showing "没有此功能的操作权限!" and leaving the dataset in Browse with the record untouched. The actions should also be invisible and disabled, so that the key sequences do nothing silently, with no message box at all. This is the same split the report template list and the hotel notice dialog seem to be getting: hidden, disabled, and guarded at the slot. That is why the notice test also passes the page as parent and hands over page.pageRights().

With the rights present, delete from the dialog should behave exactly like delete from the list. For a user that means the question "是否删除此数据？", and a "no" answer keeps the row. For a role still referenced by a user it means the message "[10]在【用户资料】已使用,请查证!" and the role stays. Once the user is gone, the same role dialog asks the question and deletes. I would rather route the dialog's delete through the list's existing delete logic than duplicate the in-use check, though I still need to look at how the list implements it.

Edge cases are a dialog shown in Edit state, where the test cancels the edit before deleting, and a dialog reused after hide and show on the same row. The rights must be read at the time of use or on show, not cached at construction, if FixedRights can change. Other tests that open these or similar dialogs now need a FixedRights in scope, which is why the report tests gain one.

The test should pin down several behaviours. The user list shows only the allowed actions, and the dialog's actInset and actDelete are neither visible nor enabled. Ctrl+D and Ctrl+I raise no message. Direct calls each produce the no-right text exactly once, for two messages in total, with state still Browse and the user still present. An orphan role dialog allows nothing until it is handed "111100000000". Under full rights, the role-in-use refusal works, the user delete follows a no and then a yes answer, and finally the freed role is deleted after the question.